Receipts can be blocked by another user on the same computer. The default receipts folder sits under the shared temporary folder with a name anyone can predict, so another user can create it first. Receipts should default to a place only the current user controls, so printing keeps working.

Today `TFormImpRecibo::pastaRecibos()` returns `g_pastaRecibos` when it is set. Otherwise it returns "Quintara Recibos <euid>" under `QDir::tempPath()`. Adding the uid gives each user a separate name, but the temporary folder is shared. Anyone can create that exact folder ahead of time and own it, and the receipt code then has to refuse it, so printing fails. I am not going to pick a different name in /tmp, because any name there can be guessed and created first. Instead I move the default into the user's cache location from `QStandardPaths::CacheLocation`, in a "Recibos" subfolder. That location is inside the home folder, where other users cannot create anything. If the cache location comes back empty, I fall back to `QDir::homePath()` plus ".cache/Quintara". An explicit folder set through `definePastaRecibos` still comes first.

The test points XDG_CACHE_HOME at a fresh folder. It then creates the old /tmp folder, chowned to nobody when running as root, to stand in for another user's folder. It checks that the chosen folder starts with the cache path and that the receipt is written there. It also checks the folder is mode 0700 and owned by the effective user, and that the receipt lists with unzip. Afterwards it restores the environment.